The test classes are named inconsistently. The vuctl test class is TstVuctl, the simulator's is TstVUSim, and others are TestLinkSim and TestHiProt. Each of them sits in a file named tst_<something>.cpp and includes tst_<something>.moc. QtTest prints the class name in every result line, so the output and any result files carry several naming schemes, and that makes them harder to scan and filter. Every test class should carry the same name as its file, such as tst_vuctl or tst_linksim. No test's behaviour should change.

Each test file here defines one QObject test class and ends with QTEST_GUILESS_MAIN and an include of its own moc file. The moc file already follows the tst_<name> pattern, for example tst_vuctl.moc and tst_linksim.moc. The class names do not follow it. This file uses TstVuctl. The simulator test uses TstVUSim, which is cased differently again, and the link-simulator and high-level protocol tests use TestLinkSim and TestHiProt. QtTest reports every result as ClassName::function, so the same suite shows up under mixed names depending on which binary ran.

The fix is a plain rename of each class to the lowercase tst_ form its file already has: tst_vuctl, tst_vusim, tst_linksim, tst_hiprot. Another option is to pick one CamelCase scheme, such as TstVuctl everywhere, and only fix the stragglers. That would still leave the class name and the file name out of step. Matching the file name means the test output names its source directly, so I prefer it. It breaks the usual class naming of the project code, but test classes are never referenced from outside their own file, so the cost is local.

Within this file the rename touches the class declaration, every out-of-class member definition, and the QTEST_GUILESS_MAIN argument. That covers Vuctl, initTestCase, init, help, the read, write and dump tests, the usage-error data pair, negativeReplyGoesOn, silentUnit, find, findNoUnit, findNamesPortWithoutPermission and simulatorProgram. The anonymous-namespace Run struct, kPort, and the VUSimulator member mSim stay as they are. Nothing outside the class depends on its name, and the moc include line keeps its file name. moc regenerates from the new class name, so no manual change to generated code is needed.

The main risk is missing a qualifier. A definition still written as TstVuctl::something fails to compile, which is easy to catch. Missing the QTEST_GUILESS_MAIN argument would also fail to compile, because the old type would no longer exist. A subtler risk is a data function whose name no longer pairs with its test. These functions keep their names, so writeThenRead_data and usageErrorsSendNothing_data still pair by function name, and QtTest matches pairs by function name, not class name. I also need to check whether any build script, CI filter or ctest label refers to the old class names. Test targets are probably named after files, but any place that greps output for "TstVuctl::" would need updating, so that still needs a look.

The other test files need the same treatment in one go: tst_vusim, tst_linksim and tst_hiprot, each with its declaration, its member definitions and, where the file has one, its main macro. Doing all of them at once keeps the naming consistent instead of fixing it piecemeal. The test bodies, the data rows, the environment setup around VELMORA_SERIAL_DIR and the simulator fixtures stay untouched.

No new test is needed, because the behaviour is identical. The existing suites are the check. Every test should build and pass exactly as before, with the same number of functions and data rows run, and the result lines should now begin with tst_vuctl::, tst_vusim::, tst_linksim:: and tst_hiprot::. I will confirm that by running the suites and reading the reported names. Selecting a single function on the command line, such as writeClock, should still work, since it goes by function name.